The host-key panel draws its own outlined, rounded boxes: the outer card that holds the prompt and the sunken boxes around each fingerprint. Settings and the vault screens have the same kind of private painting code. The design system already has a card component, so every screen keeps its own copy of the same border-and-fill painting. The copies can drift apart in stroke, inset or colour handling. The host-key panel should look exactly as it does now, with the same colours, radii and padding, but its boxes should come from the shared card component.

The panel defines a local OutlinedBox widget. It takes a pointer-to-member into HalvoColors for the fill and an integer radius. In paintEvent it reads the theme colours, strokes with c.border, fills with the chosen colour, and draws a rounded rect inset by half a pixel. It is used twice. In fingerprintBox it wraps a BreakingText, filled with surfaceSunken at Radii::small, inside a QVBoxLayout with 12/10/12/10 margins. In the constructor it is the whole card, filled with surface at Radii::card, with 24-pixel margins on the column layout, and CenteredScroll holds that card.

HCard already exists, but its paint is hard-wired to c.border, surface-or-an-optional-QColor, and Radii::card. That is not flexible enough for the small sunken fingerprint box. I plan to give HCard a look description instead. It holds pointers-to-member for fill and border, plus a radius, and a free paintHCard function does the drawing. Because the look stores pointers-to-member rather than resolved QColors, the card keeps following the theme when it changes, the way OutlinedBox did. The free function also lets widgets that paint themselves, such as PublicKeyPanel and CertificateSummary in the vault parts, share the same drawing without being wrapped. Settings' SunkenCard and the vault's paintBox go away for the same reason. One thing to note: HCard's old paint already used a 1-pixel QPen, and OutlinedBox set its pen from the bare colour. In Qt that is probably also one pixel wide with antialiasing, but it is worth a visual check.

In the fingerprint box, the BreakingText becomes a direct child of box. HCard takes it with QMargins(12, 10, 12, 10) and a look of surfaceSunken at Radii::small. The outer card becomes a plain QWidget whose column has zero margins. It is wrapped in an HCard with 24-pixel margins and the default look before it goes into CenteredScroll. For that to match today's panel, the look defaults must be surface, border and Radii::card, and those need a check. HCard also sets its layout spacing to 0 and applies padding through _updatePadding. I should confirm that the explicit padding always wins, so the fingerprint box keeps 12/10 and does not fall back to some responsive default. It also matters that the inner column keeps its 16-pixel spacing.

The QPainter include can go from this file. The object name "fingerprint" stays on the text widget, so lookups by that name keep working. HostKeyPanel::resizeEvent may look at the card's children or widths. Because the card is now nested one level deeper, whatever it measures needs a quick look.

Tests should pin down that the fingerprint text is still found by name and still sits inside a widget painted with the sunken fill. The card should still be capped by CenteredScroll at 560. A screenshot or pixel comparison in both theme modes would show whether border, fill and radius are unchanged and still follow a theme switch.